The tax form tests check only the 2019 rows of the agency. They never check whether saving a new row under another type, or deleting rows until none are left, also touches the same agency's rows in the year before or after. Those rows are the status row, the tax rows and the notes. A query that leaves out the fiscal year would change or delete another year's data, and the tests would still pass. The two tests for saving and deleting should prove that the other years' rows stay exactly as they were.

TheCertificateCoversBothTypesInKeyOrderWhicheverTypeIsShown saves tax rows for both types and checks the certificate and record count. DeletingKeepsTheStatusAndNotesUntilTheAgencyHasNoTaxRowLeft deletes until the status row turns to Nulls and the notes count reaches zero. Both tests store data only for fiscal year 2019. That means an update or delete the form runs on LEA_FORMS_STATUS, Tax or TORB_FORM_NOTES could leave out the fiscal year, and neither test would notice. Only a neighbouring year can reveal that.

My plan is to add two fixture helpers. AddOtherYears copies whatever the agency has stored so far into the year before and the year after. Each copy gets distinguishable values: a certificate of 4242 with NUM_RECORD 9, amounts of 4242, and a note of "another year's note". That way a stray update would also show, not just a stray delete. The copying uses the YearsAround and AddNeighbours fixtures, so I don't have to write each table's columns by hand. OtherYears reads every row of those three tables where the fiscal year is not 2019, flattened to text and in a stable order.

Each test calls AddOtherYears after its own rows are stored and before the form's last save or its deletes. It keeps a snapshot and asserts its size: 6 in the certificate test and 8 in the delete test. Without the size check, an empty snapshot would make the final comparison pass trivially. At the end, each test compares OtherYears with that snapshot. The comparison sits at the points where the form has done the most to the data. In the delete test that is where the agency has no tax row left, its status is reset and its notes are gone. That is the point where an over-broad delete would most likely hit the other years.